When instances are removed while still in an instance group, the group keeps their shared parameter values, because hosts remove grouped instances without leaving the group first. If a new session is then opened in the same process, its restored instances do not publish their own values, so they take over the settings left by the session closed before. A removed instance should leave its group, and once a group's last member is gone its values should be gone too. Tests should no longer need to leave groups by hand before their instances are destroyed.

Right now `GroupLink::~GroupLink` takes `gTableLock`, publishes whatever is still marked, and then only clears `slotId` and `instanceName` of its own slot. The slot's `groupNumber` and `pendingPull` stay as they are. The group block is cleared only when its last member leaves, so a destroyed instance's slot still counts as a member for good. The existing test `LastMemberLeavingClearsTheGroupsValues` even spells this out: after `gone` is destroyed and `c` moves to group 6, group 5 still holds `kLegacyMode`, and a newcomer `d` takes it over because the dead slot's pull is still pending and keeps the changed flag set.

This bites across sessions. A host does not set "Group" to 0 before removing an instance. It just removes it. Restores deliberately publish nothing, because `InstancesRestoredIntoTheirGroupKeepTheirOwnValues` relies on restored members keeping their own values. So when the next session's instances restore into, say, group 4, they find the old session's stored block and adopt its values at the next tick. The tests only avoid this through `LeaveOnExit`, a helper whose destructor sets `kGroup` to 0 on every host. That is the step real hosts never take.

The fix belongs in the destructor, not in the hosts or the tests. Inside the existing lock, after `PublishMarked(true)`, I remember the slot's previous group, set `groupNumber` and `pendingPull` to 0, clear the id and name as before, and then call `ClearBlockIfEmpty(previous)`. This is the same path a live member takes when it leaves. Making restores publish would be the wrong fix, because it would break the own-values behaviour. Resetting `pendingPull` matters as well, so a dead slot no longer keeps a group looking changed. Publishing first keeps a last change from being lost before the slot leaves. I still need to check that `ClearBlockIfEmpty` does nothing for group 0, since an instance removed outside any group reaches it with `previous` equal to 0.

With that in place, `LeaveOnExit` has no purpose, so I drop it and every use of it, including the one in `PullRace` and the `leaveC`/`leaveD` ones. The tests then exercise the host-like path of destroying instances while they are still grouped. They should still pass, because each test's groups now empty themselves as their hosts go out of scope.

`LastMemberLeavingClearsTheGroupsValues` has to state the new rule. After `gone` is destroyed, group 5 still holds `kLegacyMode` because `c` is still in it. Once `c` moves to group 6, every entry of group 5's block is `kGroupValueUnset`. The newcomer part goes, since it pinned the old leak.

I also want a test for the cross-session case itself. A `source` host sets deck type 2, joins group 4, saves its state and leaves. Then two hosts join group 4, one sets deck type 7, the other takes it over at its idle tick, and both are destroyed while still grouped. A fresh host restores the saved record and ticks once. It must end up in group 4 with deck type 2, not the stale 7.